The pay-winners screen does not work well from the keyboard. Tab moves through the controls in no useful order. After a winner, place or show finisher is entered, a bettor paid, or the payoff calculated, the focus does not return to the player/team list. After CALCULATE the PAY button takes its place, so a second Enter can pay by accident. Tab should follow the steps of the screen. After each of these actions the focus should go back to the list for the next pick, as the bet and payoff screens now do.

Today the layout builds the seven buttons from a table. Each Click lambda only calls the matching handler: cmdwinner_Click, cmdplace_Click, cmdshow_Click, cmdtrack_Click, cmdpayoff_Click, cmdpay_Click and cmdreturn_Click. Nothing moves the focus afterwards, and the form never sets a tab order. Tab therefore follows whatever order the controls were created in. The focus also stays on the button just pressed. CALCULATE PAYOFF is replaced by PAY WINNER once it succeeds, so a cashier who presses Enter again after calculating could pay a bettor without meaning to.

I leave the handlers themselves alone and put the focus moves in the layout lambdas. That is the same place the bet and pay screens now do it. I add a small picknext helper that focuses lstwinners, but only when the form is still loaded(). The guard is there because a click can probably end with the form closed or not yet shown, and focusing a control on an unloaded form would be wrong. The three ENTER buttons and PAY call picknext every time. CALCULATE calls it only when cmdpayoff is no longer visible, which means the calculation went through and PAY now stands in its place. If the calculation is refused, CALCULATE stays visible and the focus stays with it, so the cashier can fix the input and press it again. USE OUTSIDE PAYOFF and MAIN MENU keep their plain behaviour.

For Tab I add a buildtaborder at the end of layout and hand the list to taborder, as the other screens do. The order follows the steps: the round options 1 to nrounds, the flight options 1 to nflights, then lstwinners, the three ENTER buttons, txthousepct, txtmult, cmdpayoff and cmdpay. After those come the kPayoffBoxes, cmdtrack and cmdreturn. The outside-payoff path is an alternative, so it goes after the main path. Looping over nrounds and nflights means only the options that exist are listed. I still need to check that every name I list exists on this form, because control() on a missing name would fail.

A test in the keyboard-input suite should open this screen and check several things. After each ENTER button and after PAY, the focused control is lstwinners. After a successful CALCULATE the focus is on the list and not on PAY, so a second Enter pays nothing. After a refused CALCULATE the focus does not jump to the list. Tabbing from the first round option passes through the controls in the order above.